A search with a costly pattern can run long enough to freeze the place window. Such queries are about to be cut off after a time limit. When that happens, the list should keep the rows and selection it already had and not come up empty or half-filled, and the user should get a short note.

Right now fillList clears the list first and then has runQuery append each row directly into it. When runQuery stops a long statement, the status is interrupted and some rows may already have been handed over. If nothing changes, the user sees a partial list, or it is cleared once the generic failure path runs. Neither is right. The user asked for something and it was cancelled, so the previous view should stay.

My plan is to collect rows into a local PlaceList. On interrupted, I call reportFailure and return 0 without touching the list. Otherwise I move the loaded list into place with std::move, which needs the utility header. After that the existing !ok path still clears and reports other failures, so a query that cannot open or fails still empties the list. The move should also replace the selection. I need to check that PlaceList's move assignment resets selection state the same way clear() does. A test should show that an interrupted query leaves the earlier rows and selection unchanged and returns 0, while a normal success still replaces them.